The client-area sizing rule, which gives a window outer size that yields a given client area while keeping the frame, is declared with the single-camera window. Its test sits among that window's widget tests, although the rule is pure arithmetic. It should be declared and tested with the other pure video layout rules, where any video window can reuse it and it can be checked alone.

Today ClientSizingOuter is declared in the single-camera window's header next to ClientLinks. Its test case, KeepsTheFrameAndGivesTheClientAreaItsSize, lives in the client window test file beside fixture-based tests. The function only takes an outer size in twips, the current client size, the wanted client size and the twips per pixel. It derives the frame width and height, rounds them with lrint, and adds the frame back to the wanted client size. Nothing in it needs a widget. Since frmClient is being moved onto a shared VideoWindow base, the rule belongs with the layout arithmetic (PanStep, CombinedCells). I'm moving its declaration and definition there and extending the header's opening comment to mention it.

The test moves unchanged into the video layout test file after the combined-cells cases. It covers: a window that is already right; shrinking and growing at 15 twips per pixel; mixed directions at 12; and a 1-twip-per-pixel pair where a 700x500 window with a 692x422 client area comes back to 328x318. That last case pins down that the frame is kept and only the client area is resized.